Several functions in this vexaapi wrapper file (the file-selection, create, delete, read, write and put-data entry points) have signatures and call expressions that run past the project's line-length limit. The file manager, the cardfs helpers, the device-management wrappers and the token-file tests are being brought to the same limit, and this file should match them. The goal is formatting that fits the column limit and reads like the rest of the code, so reviews and later diffs stay clean. Behaviour, signatures and parameter order must stay exactly as they are.

Each function in this file is a thin wrapper. It takes a raw `device_base*` and C-style arguments, goes through `with_device`, validates any pointer arguments with `name_of` or `present`, and forwards to a `vexaapi_filemgr` method. The logic is fine. Several lines are simply too long. The long ones are the full parameter lists of `vexaapi_select_file_by_name`, `vexaapi_create_file`, `vexaapi_read_file`, `vexaapi_write_file` and `vexaapi_put_data`, the braced initializer passed to `create_file`, and the one-line lambda in `vexaapi_delete_file_by_id`. The sibling sources are being rewrapped to a narrower column limit at the same time, probably because the formatter configuration changed. So this file needs the same treatment, or it will keep showing up as noise in every later diff.

I want the formatter's own output here, not hand-wrapping. Parameter lists wrap with continuation lines aligned under the opening parenthesis. The `create_file` call breaks after its opening parenthesis and puts the braced `create_file_request` initializer on an indented line. The `delete_by_id` lambda moves to its own line, aligned after `with_device(device,`. This matches what the formatter produces in the other files, such as `vexaapi_enable_cd` and the file manager's `create_dir`. I considered shortening things structurally instead, for example with local aliases, a helper that builds the request, or renamed parameters. I'm not doing that. Those would be real code changes hiding inside a formatting pass, and these functions make up an exported surface whose names and argument order callers depend on.

There are a few places to check. `vexaapi_put_data` sits inside the `#ifndef HALVESTA_VEXAAPI_MINIDRIVER` block, so the file has to be formatted in a way that reaches both configurations. Otherwise one build variant keeps its over-long lines. The `create_file` initializer depends on member order in `create_file_request`, so I'll confirm after wrapping that the field sequence is untouched: structure, fid, byte24, size, byte5, name, then the three access bytes. The ternary that falls back to an empty `std::optional<std::string_view>` when `name` is null also needs to come out unchanged. Functions that already fit, such as `vexaapi_delete_file_by_name`, stay as they are.

Nothing else in this file has to change. The header that declares these functions probably has equally long prototypes and should get the same pass, and that still needs a look. The tests that call these entry points are being rewrapped as well. The `SelectCreateWriteReadDelete` case now spreads its `vexaapi_create_file` and `vexaapi_write_file` assertions over several lines, but its values and expectations stay the same.

No new test is needed, because the behaviour doesn't change. The existing token-file test already covers this path. It creates a file, checks that a second create returns 0x6A89, selects it by name, writes and reads it back in chunks, and deletes it. That test should keep passing with no changes to its values. If the project runs a format check, that check is what should hold this file to the new limit in the future. I'll also build both the minidriver and the full configuration, so the reformatted preprocessor branch still compiles.